Today the monitor's start-up and main loop report how a run ended as a raw integer exit code. That code cannot tell a clean quit from start-up refusing what the operator wrote on the command line, or from start-up failing for other reasons. Each system's entry point should be able to turn these three endings into its own fitting exit code, so scripts and service managers can tell them apart.

Right now runMonitor and runLoop both return int. The header calls that "the exit code", so whatever number the shared code picks is what the process exits with on every system. Start-up already tells its cases apart internally: startUp returns a bool, and refusal holds why it refused to go on and stays null until it does. None of that distinction reaches the caller in a form an entry point can map.

I am adding an enum class Outcome with three values: quit (the loop ended through Quit, a closed window or a stop signal), refusedCommandLine and failedStartUp. runMonitor and runLoop will return it. I prefer a named enum over agreed-upon integers because each platform's entry point should choose its own number, and an enum class blocks silent conversion to int. That way no call site keeps passing the value along as an exit code by accident.

Other things have to change too. The definitions of runMonitor and runLoop must return the new values, with runMonitor probably picking refusedCommandLine when startUp fails and refusal is set. Every entry point needs a look and has to switch on Outcome. Tests should check that a bad command line gives refusedCommandLine, that other start-up failures give failedStartUp, and that a normal quit gives quit. While I am in the header I am also lining up two comment columns.